The help-run timeout message formats its seconds figure with its own local code. Other messages that state a limit in seconds, such as start and stop errors on other platforms, need the same wording. The figure should be written one shared way so every message agrees.

Right now help_timeout_text turns the limit into a double of seconds, runs std::to_string on it, then strips trailing zeros and any trailing dot. That gives "30" for 30000 ms and "1.5" for 1500 ms. The logic lives only here. The new shared platform/start_errors.hpp header that the process layers now include gives me platform::seconds_text. I'll call that and keep the surrounding sentence, "The program did not finish within … s and was ended", word for word. Callers and tests that match the text should see no difference, assuming seconds_text trims the same way. I still need to check that in its implementation.

Sharing one formatter means the help timeout and the start or stop messages can't drift apart in how they print a limit. That is the reason to move the code rather than copy the trimming loop. Edge cases worth pinning down are whole seconds, fractional ones such as 1500 ms, and zero, where the old loop would reduce "0.000000" to "0". A test on help_timeout_text with 30000 ms and 1500 ms should assert the exact strings "…within 30 s…" and "…within 1.5 s…". This file's own includes need only the new header.